When writing a PDF fails partway through, for example because of an error while rendering pages, the half-written file stays on disk. It can also replace a good PDF that was there before with a broken one. Saving a PDF should be all or nothing. The file should appear, or replace the old one, only when the whole document is written. Errors opening or finishing the file should be reported clearly with the reason.

Right now TPdfPageWriter builds a QPdfWriter straight on m_fileName when the first page arrives in AddPage. The file is created and overwritten at that moment. If an exception breaks off the document later, the destructor only ends the painter, so whatever has been written stays on disk. Any earlier file at that path is already lost. Nothing reports up front why the file cannot be opened either. The only check is the painter's end() in Finish, which gives a generic message.

I'll route the output through a QSaveFile instead, held as a member next to the writer. QPdfWriter accepts a QIODevice, so AddPage can open the save file write-only and hand it over. If open fails, I throw EFileError with errorString() and ask the user to pick a writable folder. Finish ends the painter and then calls commit(). Only the commit moves the temporary file into place, and a failure there is also reported with errorString(). If the writer is destroyed without Finish, the unique_ptr drops the QSaveFile uncommitted and the temporary is discarded. The destructor comment and the class comment in the header need to say this.

Deleting the file in the destructor would be another option, but it would still destroy a previous good file. QSaveFile keeps the old file. The print job path that writes to PDF via QPrinter does not go through this class, so it removes its output file on its own; that side changes separately.

Tests should pin down four things. Throwing between pages leaves no file, or leaves the old file intact. A document with no pages still writes nothing. An unwritable directory gives the open error. A completed run produces the file only after Finish.